The log check before saving reads every field from fixed columns. A contact whose sent report is shorter than two characters shifts the sent serial and the call to the left, so the check reads the wrong text: repeated contacts and repeated serials can go unreported, and unrelated contacts can be matched by mistake. The check should read each line the way the correction window reads it back. A line that window cannot read back (an overlong call, serial or exchange, no final blank, a short line, a malformed date or time) should be named as having fields outside their columns, and should still take part in the other checks.

Today the check works on raw columns. The date comes from `Field(line, 15, 10)` and the time from `Field(line, 26, 4)`. `GoodDate`, `GoodTime` and `Earlier` take the whole line and pull those columns out themselves. The exchange, the sent serial and the call are read the same way, and `HasNonBlank` tests the column slices. That only holds while every field sits exactly where the builder would put it with a two-character report. Judging by the lines the builder writes for reports of length zero to three, a shorter report moves everything after it to the left. The check then takes part of the call for the serial and only the end of the call for the call. `RepeatedContact` and `RepeatedSerial` miss real repeats and can find false ones.

The correction window already parses a line into `QsoFieldViews` (the `qso_line.h` reader). I want the check to use that reader, so the check and the window agree on what a contact holds. I could instead guess the report length and shift the offsets myself, but that repeats the reader's work in a weaker form and breaks on the next field that overflows. So I am adding a small `Read` wrapper. It holds an optional pointer to the parsed fields and the line, and gives `Date`, `Time`, `HasExchange`, `Serial` and `ContactKey`. When the reader gives up, those fall back to the builder's columns: call at 55–68, serial at 49–53, exchange from 73, which is 9 wide for VHF and 5 otherwise. `GoodDate` and `GoodTime` now take the field text rather than the line, and a small `When` pair replaces `Earlier` for time order.

A line the reader cannot read back should not pass silently. It gets a new finding, `NotInColumns`, described as "pola poza swoimi kolumnami", and it still goes through every other check on its column reading. That explains the shifted expectations in the existing cases. A date that is not ten characters, or an empty time, is now named first with `NotInColumns` and then also gives `BadDate`/`BadTime` as before. I expect `NotInColumns` to come first among a contact's findings, and the tests pin that order.

For the contact key I keep `DupeKeyOfLine` where it is valid. If the band and mode indices are known, the call starts at offset 54 of the line and is at most 14 long, the columns give the same key faster. Otherwise I build it with `DupeKey(FrequencyColumns(...), ModeColumns(...), call)`. An empty or blank call still yields no key, as on screen. Lines that cannot be read back use the column call and are skipped if it is blank.

The edge cases for the tests:
- A forty-character call glued to the report.
- A six-digit serial.
- A ten-character exchange.
- A missing final blank.
- A line that ends after the serial, which should also give `NoExchange`, and `RepeatedSerial` from its column serial.

Each of these lines is compared against a clean line. The test helper's `Contact` gets a `report` so I can build lines with reports of every length. With the same serial A1 and the same call, lines 2–4 must repeat line 1 in both contact and serial. A fifth line with another call, serial "1A" and a one-character report is there to check that no false match is reported.

The tests also need to cover the text the operator reads. `DescribeFindings` on a line with a six-digit serial must give "1: pola poza swoimi kolumnami: " followed by the line. `CheckLog` is called with VHF on for these cases. The save window's own test for repeated serials with short reports probably needs a look too, to make sure it agrees with this.